When another program changes a Paradox table that this program has open, following that change rereads the whole table. Every block is decoded again, which means decrypting it on an encrypted table, and every row is copied. The table view then sorts all its rows again. On a large table where the other program appended a few rows or touched one block, this costs as much as opening the table fresh. Following a change should cost about as much as what changed. Afterwards the view must still hold exactly what a fresh read of the table gives, and a damaged table must still be reported.

Today `FollowHeld` builds a fresh `TParadoxFile` and calls `ReadAll`. `ReadAll` walks the block chain, decrypts each block into the record store if the table is encrypted, copies the rows of each block, and checks every row against the auto-increment counter. `TakeViewOf` then swaps the fresh records in wholesale. On the table side, `CatchUp` and `Post` call `OrderRows` whenever the generation has moved, so the whole ordering is rebuilt. None of this work looks at what the previous view already knew, and the previous view usually knew almost everything.

My plan is to remember, for each block of the chain, a sum of its raw bytes, its decoded head, and the row at which its rows begin. When a read follows an earlier view with the same layout, a block whose sum matches is not decoded again: its head and its rows come from that view. The layout check compares record size, block size, encryption, key fields, and each field's name, type and size; if any of these differ, nothing is reused.

Going further, while the chain's blocks match and their first rows line up with the running total, those rows are left where they already sit. The fresh record store starts after them, and `rowsKept_` records how many rows that is. `TakeViewOf` then truncates the old store to the kept rows and appends the new ones. It makes room first, so the one step that can fail happens before anything is taken. I prefer this over a simpler check such as "the file only grew", because block sums also cover rows changed in place, blocks freed or relinked, and a block that turns up again at another position. In that last case the rows are still copied from the old view rather than decoded.

There are several edge cases. `KnownBlock` has to check that the remembered rows fall within the old view's record count. The first mismatch ends the in-place run, and the store is then sized for the rows that remain. If every block stays in place, the fresh store ends up empty. A view left broken by a failed change lends nothing, because it does not match the disk. An emptying batch must clear what was remembered. A read that throws must leave the old view untouched, which holds because the take happens only after `ReadAll` succeeds. `CheckAutoIncCounter` now has to scan the kept rows through the earlier view as well as the fresh ones, or a stored key above the counter could slip past.

My own writes need the same bookkeeping. Otherwise the first change another program makes after my own save would find every block I wrote unknown. So `Append` and `EndBatch` record the sums and heads of the batch's block images, counting rows forward from the block the batch started in. On the table side, `OrderFollowed` can keep the existing order for the kept rows and merge only the new rows in, each after the kept rows of its key, as a stable sort would place them. That shortcut is only valid when the generation moved by exactly one step; in every other case it falls back to `OrderRows`.

The tests should open a view, then let another program append rows, edit rows in place, remove rows, free, relink or reuse blocks, empty the table, or damage it. Each time the view should follow, and its rows should equal a fresh read byte for byte; in the damage case the error should be reported and the earlier rows kept. The tests should run on an encrypted table and should also cover this program's own save landing between two foreign changes.